The toolbar has no Undo or Redo buttons, and a list row can be renamed only with F2. Users reach for the toolbar to step back and forward, and in most file lists a slow second click on an already selected name starts editing it. Both should work here: toolbar Undo and Redo buttons that walk the same history as the Edit menu and the keyboard shortcuts, and a slow second click on the selected row's name that opens the same rename editor as F2. The end-to-end tests should prove both paths, including that they survive a save.

The undo test in HistoryInUse makes eight kinds of edit, saves, and then undoes all eight: once through the Edit menu and seven times with ctrl+z. It saves and checks that the bytes match the unedited file. Redo works the same way, alternating ctrl+y and ctrl+shift+z, and ends on the edited bytes. The toolbar is never touched, so a toolbar button that missed the shared history or ran an action twice would go unnoticed. I keep the menu step and turn the second step into a click on the toolbar Undo button (and Redo on the way back), then let the keys do the other six. The total stays at eight, so a button that does nothing leaves the saved bytes wrong.

Moving the loop start from 1 to 2 changes the redo alternation. Step 2 is even, so the first keyed redo now uses ctrl+shift+z instead of ctrl+y. Both shortcuts are still used three times each, which is all that matters. The clicks need button positions in the shared toolbar geometry. I add UndoBtn at 465 and RedoBtn at 490 after HelpBtn, 25 pixels apart, and the test clicks their Centre.

For renaming, the current test selects row 1, renames it with F2 inside ChangeList, then shows that F2, typing and Escape change nothing, and expects "Second" after saving. I extend it: after the cancelled edit, a click on the already selected row should open the editor, and "Slow" followed by Return should commit. The expected name becomes "Slow", and row 0 must still read "s0". The test name changes to say it covers both ways in.

Timing is the edge case. The earlier ClickRow(1) must not pair with the new click into a double-click, so I sleep a second before clicking. The editor probably opens only after a delay like the double-click interval, so I sleep again before typing, or the keys would go to the list. This needs QThread for msleep. The sleeps are blunt, but they are easier to read than polling for an editor that has no visible handle.